The app delegate's private shutdown method has the same name as the status bar controller's quit callback, so the wiring reads as if one callback calls another. Give the shutdown routine a name that says what it does, with quitting behaving exactly as it does now.

Right now applicationDidFinishLaunching sets statusBarController->onQuit to a lambda. The lambda holds a weak_ptr to the AppDelegate, locks it and calls self->onQuit(). That private AppDelegate::onQuit does the real teardown: it stops accessibilityTimer if there is one (stopping the poll but keeping the field) and then stops hotkeyManager. With both things called onQuit, the line reads like a callback forwarding to a callback. Someone could easily think AppDelegate::onQuit is an event hook, not the routine that shuts the app down. I am renaming the method to quitApplication, a verb phrase that says it performs the quit. I am not renaming the controller's onQuit, because that is an event hook and the on- prefix fits it.

This is a rename only. The weak-lock guard stays, and so does the teardown order. The private declaration in the header changes along with the definition. I still need to search the project for any other callers of the old name, probably nothing beyond the status bar lambda. A test should trigger the status bar quit callback and check that the accessibility timer and hotkey manager both stop. It should also check that nothing happens once the delegate has been destroyed.